In FacilityEditor, the private helper `showFacility()` is misleadingly named. It runs after a record is chosen, after a value edit, and after an Exe restore. Each time it re-reads the chosen record into the view. The name should say the view is brought up to date, so readers of those call sites aren't misled.

`showFacility()` returns early when the session edition is `GameEdition::None`, then works from `chosenRecord()` to update the view. It is called from three places. `choose()` calls it after setting the position and enabling values. `editValue()` calls it after a successful field edit. The `onRestored(FileId::Exe)` handler calls it when a facility is chosen. Each call is followed by `notify()`. Nothing new is displayed in the restore and edit cases; the view is re-synchronised with the file data. "Show" suggests opening or presenting something, which hides that intent.

I'm renaming it to `refreshFacility()` in the header declaration and at the definition and all three call sites. The body and the order relative to `notify()` stay the same, so behaviour doesn't change. A broader split into separate show and refresh paths isn't warranted, because all callers want the same thing. Since it is private, no outside callers should be affected, though I'll grep to be sure. Existing tests covering choose, edit and restore should pass unchanged.